Leaving a game on purpose does not always tell the other side. Closing the table, or shutting the program down while connected, can drop the link silently. Peers then wait for a return that never comes: the host holds the seat, or clients keep a dead table. The goodbye should be sent every time someone leaves deliberately, and the leaver's client should stop treating the table as one it can come back to.

Today GameSession::SayGoodbye is private. It sends a bare Leaving message only when con_ and client_ exist and we are hosting or client_->CanRejoin(). CloseTable never calls it, so closing a table tears things down without the goodbye. When the program unloads its ConFRM, it cancels hosting and resets connections without saying anything. The client also keeps its rejoin state after the goodbye, so it could still try to come back to a table it left. I will call SayGoodbye first in CloseTable, before StopRejoin and host_->StopWatching, while the connection still exists. SayGoodbye will also call client_->ForgetTable() after deciding whether to send the message.

I am making SayGoodbye public so the program can call it from the ConFRM unload before CancelHost and ResetAll. The explanatory comment moves to the header. The early return still covers sessions with no connection or no client. Calling it twice should do no harm, but ForgetTable being idempotent still needs a check. Tests should pin down that CloseTable sends Leaving before the link closes, that a host always sends it, and that after a goodbye the client no longer reports CanRejoin.